Marking residues next to alignment gaps makes hidden residues reappear. This happens because the alignment insert mark and the pending-show mark of the two-phase hiding are the same bit. They should be independent, so that editing an alignment never undoes hiding. The test guarding this is currently skipped instead of enforced.

At the moment CPropertyManager::ALIGNMENT_INSERT is 0x20. That is also the value TEMP_RESTORED uses as the pending-show bit of two-phase hiding. When conformity marks residues beside a gap as inserted, it also sets their pending-show state, and hidden residues come back. The test InsertMarkLeavesThePendingShowBitAlone saw this overlap and skipped itself with GTEST_SKIP, so the bug stays silent.

The fix is to give ALIGNMENT_INSERT a bit of its own. I'll use 0x8000, which is clear of the other alignment marks (0x80, 0x100, 0x400) and of SELECTED_NODE at 0x1000. I still need to check that nothing else in the manager uses 0x8000. I'd rather change the insert mark than TEMP_RESTORED, because hiding probably depends on that bit in more places. Any code or saved data that compares against the literal 0x20 for inserts needs a look. The skip in the test becomes a static_assert that the two constants differ, so a future collision fails the build. The runtime part of the test keeps checking that hidden residues stay hidden after the alignment is marked.